File reading and writing across the codebase uses raw C stdio handles, with the closing and error checks spelled out again at every site. Handles leak on early exits, and size measurement truncates on large files. Every file access should release its handle reliably and check errors the same way everywhere.

Today NormalMapMemory::examine opens the file with openFile, reads it in buffer_-sized chunks with std::fread, folds each chunk into contentHash, and then checks std::ferror and compares the byte count to state.size before calling std::fclose. The same openFile/fclose pattern appears in many other places: readTextFile, the glTF writer, the PNG piece writer, the log appender and the sync-state writer. Each of these repeats the cleanup by hand. A stray early return or a later edit could skip the close. The log's measure also relies on long and ftell, which limits the file sizes it can report.

I am using a small owning File type: a move-only wrapper whose destructor closes the stream, with a close() that returns success, read/write methods, a failed() check, and 64-bit seek and seekEnd. In examine this removes the manual fclose. The hash, the read counting and the ok condition work as before, and the handle is now released on every path.

Call sites that need the close result, such as the PNG and glTF writers, still call close() explicitly. The stb decoder uses get() to pass the stream along. SyncText now holds a File& reference, so it writes through the owner and does not keep its own copy of the handle. The private readFile helper in the glTF code goes away in favour of a shared readWholeFile.

A test should check several things: that examine returns false when the file is shorter than state.size, that the hash is unchanged for the same content, and that the log size measurement is correct past the 32-bit range.